The main window should have an empty title bar, but the window manager probably shows a caption anyway, likely the program's name, even though the form asks for an empty title. The caption should stay truly empty on the real desktop, not just inside the toolkit.

TTrivor's constructor calls setWindowTitle(QString()). My guess is that Qt treats an empty title as "no title set" and, on X11 and Wayland, passes the application's display name to the window manager instead. If so, the widget's windowTitle() comes back empty, but the managed window still carries a caption. That would explain why checks inside the process pass while the visible title bar is wrong. Calling setWindowTitle again at a different point would hit the same fallback.

I'll put the handling in a small platform helper, keepCaptionEmpty, in platform/ui next to the placement and prompts helpers. TTrivor calls that instead, and any other form that wants a blank caption can reuse it. The word "keep" is deliberate. Qt may apply the fallback again when the native window is created or shown, so setting it once in the constructor is probably not enough. The helper may have to act on the native window or on show events, and that needs checking against the actual platform code.

A test should start the real program on a test desktop and read the main window's title from the window manager, expecting it empty. The ProgramOnDesktop fixture with mainWindow() and describe() looks suited to this.